Datasets added from the custom Add page can carry only y errors. There is no way to give x uncertainties, so a York line fit or a plot with horizontal error bars cannot be set up from the GUI. It should be possible to pick x errors the same way as y errors: none, a column, a percentage of x, or an absolute value. Zero or negative x errors should be refused with a clear message. The bars should appear on the chart, and the axis range should take them in. When x errors are in use, the deviations chart should show the effective errors from the York fit, not the plain y errors.

At present the custom Add page has Xdata, Ydata and ErYdata combos and one EditErrFixed value. ErYdata lists the columns and then "Percentage" and "Absolute". AddBtnClick checks the x, y and error picks against columns that were never read, builds the dataset, and fills a TErrPointSeries. That series holds only ErrorValues, draws only the bars of those values, and takes its key range from the x values alone. The dataset probably already has room for an xerr row with hasxerrors(), but nothing on this page ever sets it. The need is plain: there is no control for x errors at all.

I'll add a second combo, ErXdata, with an EditXErrFixed beside it under the labels "X ErrorBars" and "X Value". It mirrors ErYdata with one difference: it begins with "None", because x errors are optional while y errors are not. Offsetting the index by one then gives a clean mapping: -1 means no x errors, 0..n-1 are columns, n is Percentage, and n+1 is Absolute. I could have used a separate checkbox plus a combo, but that adds a state that can disagree with the combo. Keeping "None" inside the list also lets makeColumn and SetUpData feed both combos the same way. Because of the offset, EditXErrFixed is enabled when the index is strictly greater than the column count, whereas EditErrFixed uses greater-or-equal.

In AddBtnClick, the x-error pick joins the loop that refuses unread columns. Percentage and Absolute values are parsed like the y value: the text is trimmed, a comma becomes a point, empty text means 1, and bad text throws. Every x error must be above zero, or the add is refused with "X error points can not contain ZERO or NEGATIVE values" and the dataset is dropped. That covers a column holding a zero, a zero absolute value, a negative percentage, and a percentage of an x value that is zero. I write the check as !(e > 0) so that NaN is caught too. The command-line tool needs the same rules for column files. There, x errors make no sense for the tagged layout, so that case should stop with a usage message.

On the chart side, fillSeries copies the x errors into a new XErrorValues on the series, divided by XScale when the series is scaled. clearPoints empties them. getKeyRange widens by x plus and minus each bar. draw computes the pixel ends of the horizontal bars and adds them to the clip reach. It also must not skip a point as a duplicate of the previous one when it has a horizontal bar. The deviations chart is meant to show sqrt(sy² + (a·sx)²) with a the fitted slope. That belongs to the York fitting path and probably still needs a look there, along with the note "x errors included (York)" in the list box.

The tests pin down several things. The exact ErXdata item order is "None", the columns, "Percentage", "Absolute", with index 0 as the default. EditXErrFixed is enabled only for the last two choices. For each choice I check the resulting xerr values: column D, 10 percent of x = 1, 2, 4, and 0.3 absolute. The series' XErrorValues times XScale must match them. The axis lower bound must reach x minus the first bar. For refusals I check that no dataset is added, that exactly one error is logged with the exact text, and that the combo keeps its selection.

A second test runs a five-point y=ax+b fit with column errors on both axes. It checks that xerrmethod is "York" and that each deviation bar matches the effective error to a relative 1e-12. The data is chosen so that each effective error exceeds 1.3 times its y error, which would catch plain y errors drawn by mistake.